Several source files have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some statements run past the line-length limit, such as the `findField` lookups followed by `setValue` on the same line. Bring these files back in line with the formatter so automated format checks stay clean and future diffs only show real changes. Behaviour must not change.

In this stock-bill form, `dataset/EditState.h` is included after the widget headers, not in its sorted place between `DataSource.h` and `Field.h`. In `sZbDataChange`, the `if (Field* name = FZbDataSet->findField(...)) name->setValue(lookup->currentText());` statement sits on one overlong line. The other edit forms and the bill base form have the same pattern: out-of-order includes, overlong `findField`/`setDisplayLabel` lines, and awkwardly wrapped `connect` lambdas and argument lists. I suspect these lines were written by hand, or under an older formatter configuration, and never reformatted.

I'll make the whole cleanup a formatting-only pass that matches what clang-format produces. That means moving the include into sorted order and breaking the `if`-with-initializer so its body goes on its own line. I'm not adding braces, renaming anything or restructuring the loop. That keeps the change easy to review and leaves behaviour identical. No test is needed beyond confirming everything still builds and that running the formatter again leaves these files unchanged.